The default order-numbering script is only tested on one calendar day, so two behaviours go unchecked. On the 10th the day digit is "0", so today's base number sorts below a number issued on the 9th. The new number must still continue from the highest stored number for that agent, not restart or collide. Also, if a stored number's counter is not valid hexadecimal, numbering must fail with runtime error 13 and report the script line that does the conversion, not quietly produce a number. Both need pinning down so that changes to the script or its builtins cannot break them unnoticed.

DefaultOrderNumbering builds one core::FixedClock for 2026-08-08 10:30 before the loop, so every case runs on the 8th. The cases cover an empty store, a simple increment, the counter running into the workstation digit, and a stored number from a later date that sorts above today's. None of them covers the point where the day digit wraps. On the 10th the digit is "0", so "A001R80300" sorts below "A001R89305" from the day before. The script has to notice that and continue from the stored maximum, giving A001R89306.

I want the date to vary per case without making a second table test, so I add a day field to the case struct. The clock then gets built inside the loop from 2026, 8, c.day, 10, 30. The existing four cases get day 8, so their expectations stay as they are. The new case is day 10 with A001R89305 stored, expecting A001R89306. Building the clock per iteration also means each Fixture sees only its own date. I still need to check that FixedClock nests and restores cleanly when it is built and destroyed in a loop.

The other unchecked path is a stored number whose tail is not hexadecimal. The script converts the tail with CLng, and "A001R8C3ZZ" must make it fail, not be treated as zero or skipped. A new test stores that number and asks for a new order. It fails outright if no exception comes, and it expects a core::AppError with number 13. It also checks that e.line() minus one is 31. I need to confirm in the stored script text that the collision rule sits at that index and why the reported line is offset by one, probably a one-based versus zero-based difference. If the builtin currently accepts the bad text, the conversion code itself needs a look so it raises the type-mismatch error with the current script line.

Since two tests now cover a builtin failing inside the script, the existing YearEndingInZeroZeroFailsWithTheScriptLine gets the more general name FailingBuiltinReportsTheScriptLine. Its body, the 2100-01-01 clock and the workstation setting stay the same. The day-10 expectation and the error number and line are what the tests must hold fixed.